Picture and Sheet export reach straight into the main window today. They take the whole Form1 and walk its QLabel children and palette to find what to draw. That ties saving, copying and printing to the live widget tree, and it makes the exports hard to test or reuse. Saving should instead work from a plain description of what the window shows and what was last calculated. The window's own members should also get names that say what they hold, not the bare design names.

Form1Driver is the test driver. It types into Text1, Text2 and Text4, clicks Command1 and Command2, exposes Timer1, and hands the whole Form1 to Picture::savePng, Picture::savePdf and Sheet::savePdf. Those functions include Form1.h and QLabel. Picture finds the labels with findChildren and reads the form's DPI, and Sheet takes axisLabels() and compares each label's palette against the form's palette to pick ink or colour. Because the exporters depend on the widget, an image or sheet can't be produced without a live window. Form1 now exposes view(), captions() and lastCalculation(), and its members become temperature_, salinity_, depth_, calcolo_, grafico_ and plotTimer_. The driver has to follow both changes.

I want a value view over the label tree rather than a narrower interface on Form1. A WindowView with its Caption entries carries the logical DPI, the fonts and the visibility. The exporters then never need the widget. Sheet only draws axis captions, so it filters on caption.axis. The ink-versus-colour decision moves into how captions are captured, and I should check that it still happens there. Tests should pin down that pressing the buttons and ticking the timer behave as before, and that PNG, PDF and sheet output match what they were.